The export tool finds its default settings (dreams.ini, which holds the table captions) only beside its own executable. That works for a build folder or an unpacked portable copy. It fails for an installed tool, which has no dreams.ini next to it, while the main program keeps the user's settings in their configuration folder. An installed export tool therefore writes HTML with empty captions. When no settings file is given, the tool should use settings beside it if present, and otherwise the user's Somnary settings. The tests should check both cases and which one takes precedence.

When no settings option is given, the tool today builds the path to dreams.ini in the application directory and uses that. The existing test copies the tool into a temporary folder and runs it without dreams.ini, which gives bare output with empty caption cells. It then copies dreams.ini beside the tool and expects output matching the journal's expected HTML. An installed tool never has a dreams.ini beside it, so it always takes the bare path, even when the user has settings in XDG_CONFIG_HOME/Somnary.

I do not want to write a second lookup in the tool. I will use TAppFolders::ForProgram(applicationDirPath()).SettingsFile(), the same rule the program follows. It is portable when dreams.ini sits beside the program in a folder it may write; otherwise it uses the user's folders. The tool and the program then cannot disagree about where settings live. ForProgram needs the application object, and the tool already has one because it calls QCoreApplication::applicationDirPath. The QDir include in the tool is no longer needed.

On the test side, every Run has to stay isolated from the real user's configuration. Otherwise a developer's own ~/.config/Somnary/dreams.ini would change the "bare" result. So Run will set XDG_CONFIG_HOME to a config folder inside the test's temporary dir, which is empty unless a test fills it. Filling it in the test needs QDir for mkpath.

The renamed test, DefaultSettingsAreBesideTheProgramElseTheUsers, pins down three states in order. With nothing anywhere, the output is bare. With the sample dreams.ini copied to config/Somnary and none beside the tool, the output matches the expected HTML. For precedence, I replace the user's file with a captionless settings file, copy the full dreams.ini beside the tool, and expect the full output again. That shows the file beside the tool wins, because the user's copy would give empty captions. One edge case remains. ForProgram treats a read-only folder holding dreams.ini as not portable. The temporary folder is writable, so this test does not exercise that case.